The check that a CLP optimum is proven by its duals can accept a dual bound that does not hold. When a row or column has no finite side on the dual's side, a term below 1e-9 of its magnitudes is forgiven and the proof goes on. A point of huge values can turn that tiny residue into a large objective change. In one case a dual of 1.3e-15 on a row without an upper side hid a better optimum at values of 8e11. Such proofs should be accepted only after confirming that no better point exists, so that a wrong optimum is never reported as proven.

Today IsOptimalityProven builds a dual bound from the sides of rows and the bounds of columns that the duals and reduced costs select. It returns true when the gap between the primal objective and that bound is within kGapTolerance times (1 + |objective|), plus 1e-12 of the magnitude. Where the selected side is infinite, a term that is negligible is skipped. For a row that means |dual| times the largest coefficient is at most kNegligible. For a column it means |d| is at most kNegligible times (1 + scale). Skipping the term is only valid if x stays small. The bound silently assumes this, so a point of large values can beat the "proven" optimum.

CheckedPoint refuses values above 1e15, so that is the largest a point can reach. I bound what each forgiven term could add at such a point. For a row this is |dual| times the sum of the absolute coefficients times 1e15. I use the sum, not the max already tracked as row_scale, because the activity can add up across every entry. For a column it is |d| times 1e15. I accumulate these into `forgiven`. If the total exceeds the gap tolerance, the proof holds only for modest points. I don't want to reject these cases outright, because a simplex routinely ends with such residues and rejecting them would throw away good optima. Instead the function still returns its gap verdict and reports the doubt through an optional `needs_confirmation` out-parameter. It defaults to nullptr in the declaration so existing callers are unaffected.

The caller is LpSettler::IsProvenOptimum, which has to change to pass the flag. When the flag is set, it searches for a better point with HasBetterPoint. That search records the point it finds, and the found point refutes the optimum only if it holds its rows within kRefutingRowTolerance. A point that merely satisfies the ordinary tolerance on sides of 1e7 proves nothing. Because that search may find a better point, the FEASIBLE outcomes should also return the best point known. They should drop the solver when they swap points, since its duals no longer describe that point.

Edge cases: when the dual is zero, the row is skipped before any forgiveness applies. The tolerance is relative to the objective, so a large objective absorbs more of the forgiven amount. Tests should pin down a few things. A tiny dual on a row without an upper side must set the flag. A model with a hidden better optimum at about 8e11 must not be reported as optimal. An ordinary model must leave the flag false.